The reader keeps a small book of known object shapes so that it does not have to sort an object's keys again when it meets a shape it has seen before. Each shape has exactly one place in the book, so two shapes that land in the same place keep pushing each other out. A feed of posts with their embedded users, for example, ends up re-sorting a large share of its objects. Shapes that alternate within one document should both stay known, without the book using more memory or the lookup getting noticeably slower.

Today ShapeBook is direct-mapped. slot() mixes the first key's prefix (shifted right by 29 and by 47) with the member count, then takes that modulo Slots. known_shape checks only that one slot: first the count, then every prefix, size and long-key tail. Learning a shape overwrites the same slot unconditionally. ShortShapes has 8 slots and LongShapes has 16. That is fine when a document has one dominant shape. It breaks down when a document interleaves two or three shapes, such as posts and their users, and those shapes share a slot: every object evicts the previous shape, and each lookup misses and sorts again.

I want to make the book set-associative, with a few ways per set and least-recently-met replacement, while keeping the slot totals the same. ShortShapes becomes 2 sets of 4 ways and LongShapes 4 sets of 4. Simply adding slots would also cut collisions, but the point of keeping counts apart from the unwritten shapes is that a book costs memory only for slots in use, and a direct-mapped table still thrashes on an unlucky pair however large it is. With four ways, a handful of alternating shapes fit in one set.

Because there are now several candidates per set, I want a cheap filter before the full key comparison. I'll keep the first key's prefix in its own firsts array next to counts and met. Scanning the ways then reads compact arrays within a cache line or two, and only a way whose count and first prefix both match touches the large Shape struct. The full comparison moves into a same_keys helper so the loop over ways stays readable. For set selection I'll use a multiplicative mix of the prefix and the count, taking the top bits. That requires Sets to be a power of two, and at least 2: with Sets equal to 1, countr_zero gives 0 and the shift would be by 64, which is undefined. A static_assert will pin that down.

Recency is a 32-bit clock that increments on every hit and every learn, stored per slot in met. Empty slots have met of 0, so victim() naturally chooses an empty way before any used one, and on ties it takes the lowest index. Wrap-around only makes a poorer eviction choice, never a wrong lookup, since correctness rests on the key comparison alone. learn still returns early when the tails exceed kTailBytes, before a victim is chosen, so an oversized shape disturbs nothing.

Updating met on a hit means known_shape can no longer take the book by const reference. Its callers, and anything that holds a book as const, will need a look; they probably already have a mutable book, since they call learn. learn must set firsts and met along with counts, or the filter will reject the shape it just stored.

Tests should cover several cases. Two shapes forced into the same set, met alternately, should both stay known after the first pass. With five shapes in one set, the one met least recently is the one evicted, while a recently hit shape survives. Long keys whose prefixes match but whose tails differ are still told apart. An empty book returns null. A shape whose count matches but whose first prefix differs is skipped without a false match.